The self test decides whether the controller answered the call command by comparing the reply code against a hard-coded "79" string. It should judge the reply the same way the rest of the program does, so the self test and the download screens cannot disagree about what counts as a successful answer.

Right now `RunSelfTest` sends hex "01" through `form->link()`, waits for the reply, and sets `answered` by checking whether `state.ReplyCode` is exactly "79". The batch run, batch picture screen and single picture download are moving off their own literal "79", "6E" and "no reply" comparisons onto the shared helpers in ControllerOperations. That leaves this check as the one place still interpreting reply codes alone. I want it on the same reading.

There are two helpers to choose from. `ReadReplyOutcome(link)` looks at a blocked line first and then at `ReadyReceived`. But this is a raw hex command, and the header says raw and manual commands are answered without the ready byte. Using that helper would probably report NotReady even when a good 'y' came back. So I use `ReadReplyCode(state)` and count only `ReplyOutcome::Done` as answered. When there is no code at all, that helper gives Unexpected, so the check still fails.

The printf keeps printing the raw `state.ReplyCode`, so the self test report text stays the same. A test should pin down these cases:
- A 'y' reply with no ready byte passes.
- An 'n' reply, "no reply" and an empty code all fail.